A firmware upgrade starts reading and writing the enclosure's flash with no chance for the user to confirm first. The user should be asked once the image has passed the checks that need no disk, and declining should end the upgrade with nothing read or written. The progress panel should also be able to tell which step is running and whether the upgrade finished or failed, instead of only showing free-text captions.

Right now MonitorEngine::UpgradeFirmware builds an UpgradeRequest from the image, position, backup file and view, with cancel left null. Nothing asks the user before the backup read and the flash write begin. The firmware side is getting a question callback on the request, and a not-confirmed outcome that means nothing was touched. So the engine has to accept that callback from its caller and pass it into the request. I'll take it by value and move it into the confirm field, which is why utility gets included. I'm not asking from inside the engine, because the engine has no business showing dialogs. The caller owns the window, so it supplies the question. An empty function means the user isn't asked. Callers of UpgradeFirmware, probably the window code, need updating to pass a question.

The view interface is changing at the same time. ShowProgress(label, caption, maximum) and SetProgressCaption(caption) become ShowProgress(step, maximum) and StepBegun(step). With steps instead of strings, the panel can look up its own texts and learn how an upgrade ended through kDone or kFailed. EngineUpgradeView just forwards both to the window, so the window's matching methods have to change too. Tests should pin down two things. A question answered false yields kNotConfirmed with no backup file written and nothing written to flash. The step sequence reported to the view should end in done or failed once the panel is hidden.